Case-insensitive ASCII name comparison is written over and over across the codebase. Some copies call strcasecmp and some are hand-rolled fold loops. In the POP3 server, the check for another session holding the maildrop lock uses its own private helper. These should all agree on one behaviour and one place to maintain it.

At the moment, ChangeState in the POP3 server refuses to lock a maildrop when another connection in psTransaction already holds the same user. It decides "same user" with pop3text::SameTextAscii, which is a local helper. The same kind of ASCII case-folding compare is written separately in the config type lookup, the security-package provider (strcasecmp), the user manager's EqualFolded, the translator's SameAsciiNoCase, qvtext::SameText and SameDnsName. I'm moving all of these onto one shared plat::AsciiSameText from AsciiText.h. In this file that means including the header and swapping the call. Any ASCII-only compare should match the old fold for plain ASCII names. I'm assuming SameTextAscii is also ASCII-only, but I still need to check it before swapping.

After that, I need to see whether pop3text::SameTextAscii has any other callers. If it has none, it can be removed. A test should cover two connections whose user names differ only in case: the second one must be rejected with kMaildropLocked. A user name that differs by even one character must not be treated as locked.